The same ASCII case-folding loop is copied across many files under different names: lower, upper, upper_case, ascii_upper, and one inline loop. The copies can drift apart, and each new caller adds another. The tool should have one shared ASCII case helper that every caller uses.

This lint file defines a local lower() that folds 'A'–'Z' to lower case. Its only use here is in check_words, where it lower-cases word_type_names[w.type] for the unused-word message. Other files hold the same loop in the upper direction: ascii_upper in the POSIX platform code and in two cli files, upper_case beside Spellings, upper in the adventure-name scan, and an inline loop in is_database_path. I want both directions in one core/ascii.h as ascii_upper and ascii_lower, so each caller includes it and drops its private copy. I am keeping the fold ASCII-only rather than using std::tolower, because std::tolower depends on the locale and on unsigned char, while these copies touch only A–Z or a–z.

Every named copy takes its string by value and returns it, so the shared helpers should keep that signature. Then each call site of a named copy becomes a plain rename. The unused-word message should come out the same as before. A test should show that ascii_lower and ascii_upper fold only ASCII letters and leave digits, punctuation and bytes above 127 alone. It should also check the empty string, and that an extension like ".zdb" still counts as a database.